When a return file such as the model 111 is written, the confirmation message names only where the file was saved. It says nothing about whether the written file passes the format check. Advisers want the message to also report the check's count of errors and warnings, so they can see a bad file before they submit it. The last-file line of each form should show the same count.

Today the confirmation prompt after writing a return ends with the native path of the agency copy. The 111 tests pin exactly that text. The one on the plain surname compares the whole prompt. The one on a surname with slashes and dots checks that the last prompt ends with the path. The file check already exists and names findings such as a box that does not follow its inputs, but nothing reports its result when a file is written. I mean to run the check on the bytes just written and append a line like "Comprobación del fichero: 0 errores, 0 avisos" to the message.

The last-file label should also carry the summary, with the findings in its tooltip. For that, UltimoFichero needs the whole TDMMain instead of only the database, and the callers in TFMM340 and the informative form pass dm().DMMain. In the 111 tests the exact-text expectation gains the new line. The slash test should stop relying on the path being last and check that the path is followed by a newline. The 303 form test should pin a nonzero warning count for an overtyped quota, plus the tooltip text.